Making thumbnails for a folder of large photos blocks the browser window. Each timer tick decodes and writes one picture on the window's thread, so the window stutters, and a run cannot use more than one core. Decoding should happen in the background and overlap between pictures. Thumbnails must still be written in list order, each with its own stamp, and the progress window must keep counting, naming the current file and reporting unreadable pictures once at the end. Cancelling, closing the window, refilling a pane or deleting everything must still stop a run cleanly.

Today the thumbnail tests drive each run by hand. The `tick` helper invokes `slotSaveNextSrcEntry` or `slotSaveNextDestEntry` once, and every call loads and saves at most one picture. So `undecodablePictureSkipped` can check the bar after each tick against {1, 1, 3}. `refillStopsThatPanesRun` expects exactly one thumbnail from the stopped pane, and several tests loop a fixed number of ticks until `timer->isActive()` turns false. All of this assumes one tick means one picture decoded and written synchronously.

I am moving the decoding into the load queue, and the run keeps a few requests in flight. With that, a tick no longer matches one finished picture: results arrive when the queue delivers them, and the order of completion is not fixed. Counting ticks would make the tests flaky. I could keep a synchronous path only for the tests, but then they would exercise code the app never runs. Instead I give the `Pane` helper a pointer to each side's run, through `view->source.thumbnails()` and `view->destination.thumbnails()`, and let the tests wait on the run itself with `QTRY_VERIFY(!p.run->isRunning())`.

For per-picture checks I spy on the run's `progressed` signal. Saves still happen in list order, so the emitted sequence is deterministic even though decodes are not. In the undecodable case it should be ("a.jpg", 1) and then ("c.jpg", 3). The count jumps past the unreadable b.jpg, the bar ends at 3, and the label starts with "file:c.jpg". The message box about "1 of the 3 pictures" may now pop up while the test is inside `QTRY_VERIFY`, so the modal answerer has to be armed before the button is clicked, not before a final tick.

In `timerDrivesRunUntilClosed`, the close now hangs off the source run's first `progressed` rather than the timer's `timeout`. I make that connection queued as well as single-shot, so the window is not torn down in the middle of the emission. The test then waits for the source run to stop. The old check that a.jpg.png exists and measures 60 by 40 no longer holds, because whether the first picture is on disk before the close depends on timing. The honest bound is at most one file in the source pane's `_thumbnail`.

The stopped run in `refillStopsThatPanesRun` is the main behavioural edge. Both runs are still decoding their first pictures when the refill comes, and a stopped run must drop whatever the queue hands back afterwards. So the stopped pane now ends with zero thumbnails instead of one, while the pane that goes on still gets two. In `sharedWindowStaysWhileOtherRunGoesOn`, I empty the source pane so that a single tick ends its run deterministically. I then just wait out the destination run and expect three files with the window hidden. `failedSaveReportedAndRemoved` and `portraitThumbnailKeepsPreviewSize` simply wait for the run to end. The `srcThumbTimer` still exists, and tests still check that it has stopped.

Other places change too. The file-command, whole-card and byte-name tests stop calling the slots directly and use `QTRY_` waits on the progress window or label. `deleteAllStopsThumbnailRun` can no longer promise a.jpg.png, so it should check that the pictures themselves were deleted. The benchmark should time the per-photo work (stamp, preview decode, PNG save) directly. The run's own unit test should pin down list-order saves with per-file stamps, unreadable reporting, and that stop forgets open requests.